Several edit panels that work on a control's parameter block each carry their own copy of the same plumbing. The button-record panel, the continuous-control panel, the XY-pad panel and the keybed-zone panel all bind themselves, ask the engine for the block, check that an incoming value is their own block of the right length, and guard against handing edits on while unbound. These copies have already started to drift. I want one shared behaviour for all of them, so the rules for binding, reading and handing on a block stay identical across panels and a fix lands in one place.

Today LButtonRecordEditPanel inherits from LOwnHandlerPanel with HandlerOffer::Always and from Model. It spells out a forwarding constructor and overrides SetFirstParamID. That override calls Model::SetFirstParamID, sets mBound, asks EditPanelDetail::RequestValue for the block and then calls a virtual OnBound(index). OnParametersChanged refuses to act until mBound is set and the button-type panel exists. It then passes BuildBlock(record) to EditPanelDetail::HandToMainControl together with the model's first param id. Its detail namespace also declares a ReadBlock that turns a variant into signed bytes when the size matches.

The same sequence appears in LContinuousControlEditPanel, which also names the control, and in the XY-pad and keybed-zone panels. Those copy bytes from BytesOf by hand. The XY-pad and keybed panels each repeat the comment that, while unbound, the panel's id would be the preset name's. Four copies of "bind, request, validate id and length, copy, hand on if bound" is the real problem. One panel already checks in a slightly different shape from another.

I'm moving all of this into a base, LBlockEditPanel, parameterised on the derived panel, the model and the handler offer. It owns the binding flag and exposes it as IsBound(). Its SetFirstParamID binds, requests the value and calls an OnBound hook. ReadOwnBlock checks the descriptor id, the length and that the bytes exist, and fills an Array<signed char>. HandBlockOn sends a block on under the panel's own id. I'm choosing a shared base over a larger set of free helpers like RequestValue, BytesOf and HandToMainControl, because those helpers already exist and the duplication lives in the override and the flag, which helpers can't own. With the base in place, this panel shrinks to `using Frame::Frame`, drops mBound and its SetFirstParamID, and keeps OnBound only through the base. Its own OnBound declaration goes away. OnParametersChanged uses this->IsBound() and this->HandBlockOn, since these are dependent-base members.

Some edge cases have to carry over. An unbound panel must not hand anything on. The XY-pad and keybed panels drop their explicit guard, so HandBlockOn probably has to do that check itself, and I need to make sure it does. A value with a foreign id, the wrong length or no bytes must still fail with kFail. The keybed panel copies the block before its handlers run because handing on may replace the value, and ReadOwnBlock gives it exactly that copy.

There is follow-up work outside this panel. The continuous panel's ShowControlName(index) and the keybed panel's SetZoneLabelText(index + 1) used to run inside their SetFirstParamID. They have to move into OnBound overrides or they will silently stop happening. The XY-pad panel's title logic already becomes its OnBound. ReadBlock goes from this detail namespace, so any callers in the matching source file need a look and should switch to ReadOwnBlock. RequestValue, BytesOf and HandToMainControl leave the continuous header's detail namespace, so any other users of those need checking as well.

Tests should pin down the following. Binding requests the value once and calls OnBound with the given index. Before binding, editing the record hands nothing on. After binding, the built block reaches the main control under the first param id. SetParamValueLocal rejects a wrong id and a wrong-length block in each migrated panel and accepts a correct one. Bounding the keybed and continuous panels still sets their labels.